The menu-bar tests call the bar's items "pieces" in a comment and in a test name, while other wording uses different terms for them. This loose vocabulary makes the tests harder to read and search. The tests should call these items "elements" throughout, with no change in behaviour.

In the bar tests, the comment above BarItems says the items are "the first 25 pieces' places". BarItems builds its vector from kMenuBarRects up to kMenuBarRects + 25. One test is named PiecesAreScaledInWideFullScreen. "Pieces" is vague and reads like a loose word, not a defined term. A port test elsewhere also uses "Pieces" in LongRepliesAreReadInPiecesOf255, and there it means chunks of data. So I want the menu items called "elements" in this file, and the port test is being reworded to "chunks" alongside.

This is only a wording change. I rename the test to ElementsAreScaledInWideFullScreen and reword the comment. The 25-item range, the display-shape setup and the assertions stay as they are. Because the test name changes, any filter or script that selects BarTest.PiecesAreScaledInWideFullScreen by name probably needs a look. No new test is needed, since behaviour is unchanged and the existing tests should still pass.